The engine-versus-Bullet step benchmarks give ratios that move with the machine's load from run to run. Each scene is timed once, on a single pair of worlds, and every engine step sits right next to a Bullet step, so each side keeps finding its data pushed out of the caches by the other. I want each scene measured several times over on fresh worlds within one run, with each side given a few samples in a row, and all of it pooled into one ratio. The end-of-scene sanity checks must still run on every set of worlds.

Today RunScene builds one OurWorld and one BulletWorld on the stack and hands their Step calls to RunAgainstBaseline. That helper swaps which side goes first each round and times one batch of each side per round. After the timed loop, RunScene steps both worlds 300 more times and runs CheckEnd on ours and then on Bullet. The benchmarks fix the iteration count at 240 for the car scenes and 120 for the piles. So a scene's ratio comes from a single trajectory, and every sample of one side sits next to a sample of the other.

That gives me two sources of noise. A single pass through a scene gives one sequence of work, and a burst of load during it shifts that pass's median. And when the sides strictly alternate, each timed sample starts with caches full of the other engine's data, which makes the ratio depend on cache size and contention rather than on the engines. The baseline helper is getting a richer entry point, RunAgainstBaselineWith, which takes a RatioRounds. Its passIterations splits the run into passes with a callback in between, run with the timers paused, and its samplesInARow lets a side run several samples before the other side runs the same ones. Each pair of samples still gives one ratio, and all passes pool into one median. I'll use that instead of wrapping RunScene in an outer loop of separate benchmark runs, because separate runs would give separate medians, not one pooled one.

In RunScene I hold the worlds in unique_ptrs so the pass callback can replace them. The 300 settle steps and the CheckEnd calls move into a finish lambda that keeps only the first problem found. The pass callback calls finish, then resets both worlds before constructing either new one. Freeing both first means each pass's worlds are probably laid out in the same memory, so passes stay comparable. After the loop I call finish once more for the last pass. I assume the helper doesn't call nextPass after the final pass, otherwise the last pair of worlds would be built and checked for nothing. I still need to confirm that in the helper. I'll set ScenePasses to 4 and SamplesInARow to 8. CarSteps and PileSteps keep the old 240 and 120, and each BENCHMARK's Iterations becomes ScenePasses times those.

One edge case comes from rebuilding worlds. OurWorld's constructor touches Terrain(), whose Answers are probably keyed by body address. A new world can get the same addresses as the one just freed and would then pick up stale answers. So the constructor should clear Terrain().Answers rather than just calling Terrain(), which fixes this for every construction, not only between passes.

A few things stay deliberately as they are. The contacts tally runs through every pass, so it covers all passes' work. Any problem from a middle pass is kept even if later passes end cleanly, and SkipWithError still reports it at the end. The work lambda must dereference the current pointer on each call rather than capture a world, or it would keep stepping a freed one.

To test this, I'd pin down a few things. Each BM's total iterations should equal ScenePasses times the scene's steps. CheckEnd should run once per pass, including the last. The terrain answers should start empty for every new world. A run should still report a single ratio per scene, with no pass's settling steps counted in either side's time.